On desktops whose tray is a StatusNotifier host (KDE Plasma, and GNOME with the AppIndicator extension), the tray icon never reports a double click, so left-clicking the icon does nothing and the hidden main window cannot be brought back from the tray. On an XEmbed tray a double click reaches the form as usual. On a StatusNotifier tray, a plain left click should do what a double click does. On other trays, single and middle clicks should keep meaning nothing.

Today the Qt tray icon maps each QSystemTrayIcon activation reason to a notification code through notificationCode. Only a double click yields 0x203, and Trigger and middle clicks come out as nothing useful. With StatusNotifierItem, the host sends an Activate call for a left click, and Qt reports it as Trigger. A double click never arrives, so the form never gets its "show" code. This needs fixing per tray kind. Turning Trigger into a double click everywhere would break the existing test, SingleAndMiddleClicksMeanNothing, and would change behaviour on XEmbed trays, where a real double click exists.

I'll decide once, when the QtTrayIcon is built, whether the tray is a StatusNotifier one. It is if the bus has an owner for org.kde.StatusNotifierWatcher. The check goes into a small helper, statusNotifierTray, that takes a QDBusConnection. In production it is given the session bus, and in tests it can be given a private bus. The answer is stored in a flag that a setter can override in tests. notify then maps Trigger to TrayMenu::leftDoubleClick when the flag is set and otherwise falls back to notificationCode. A watcher could appear after start-up; a one-time check is probably good enough for now. Delivery stays on the same queued runUserAction path.

The tests pin two things. First, with single-click activation on, a Trigger arrives as exactly one code, 0x203. Second, the helper itself: start a private dbus-daemon with --session --nofork --print-address, and skip the test if it cannot start. Read the bus address from its output. Check that asking without a watcher gives false, then register the watcher name from a second connection and check that the answer turns true. After that, disconnect both named connections and stop the daemon so nothing leaks into later tests.